When a snapshot is loaded, enum fields take whatever number is stored, so an out-of-range line-break mode or port group gets into the machine state. The enum range checks are scattered and are done after the load. Any stored enum value past the last valid one should be rejected as out of range, with the field named, while the snapshot is being read.

Today the snapshot reader turns any enum field straight into F from its underlying type, with no bounds check. ImpossibleValue then checks Screen.LineBreak against TLineBreak::CR and Panel.IoPanel.Pins against kPortGroupCount - 1 by hand. Every new enum needs a matching row in that table, and a bad value is already stored in the struct before it is caught. I want the reader itself to fail with "<name> is out of range" whenever the number is greater than the enum's last value. The reader is generic, so each enum needs a LastValue overload found by ADL. Here that means one for TLineBreak returning CR, and one for TPortGroup next to the TMenuItem Fields. With those in place the two ImpossibleValue rows can go.

Comparing number against uint64_t(LastValue(F{})) assumes the enums have no negative values. That holds as long as they start at 0, which the old 0 minimum probably implied. An enum with no LastValue overload becomes a compile error, and I want that. In the same file I also default operator== on TScreenContents and TTerminalLinkState so round-trip tests can compare whole states. Tests should pin down that CR and kPortGroupCount - 1 are accepted, that one past each is rejected, and that a save followed by a load reproduces an equal state.